The test fixture for AnimationSet3D writes its take file with the generic take spec and writer. Take files for the 3D animation set should be built with the 3D-specific take format, so the fixture matches what the loader expects and keeps testing the real path.

In SetUp, the fixture writes a mesh, a take file holding one motion named "walk" covering 0 to 10, and a deliberately bad mesh. Then it creates `varnok.AnimationSet3D()` and registers `entries`. The take is currently built from `qvtools::TakeSpec` and serialized with `qvtools::WriteTake`. The tool helpers probably now split take writing by dimension, and this set reads the 3D form. If so, the generic writer either no longer fits or produces data that the 3D set should not be relying on. The fix is to use `Take3DSpec` and `WriteTake3D` in its place. I keep the same motions entry and the same `data/model/a.take` path, so the rest of the fixture is unchanged.

I prefer this to keeping a generic alias. It makes the fixture state which format it is exercising. I still need to check that `Take3DSpec` has a `motions` field that takes the same `{name, start, end}` triple. I also need to check whether other fixtures call `WriteTake` and need the same swap. The tests should still confirm that "walk" is loaded from a.take and that bad.mesh is still rejected.